The CSV facility writer opens its output at a predictable name and follows whatever link sits there. The output can then land in another file, and truncate mode can empty that file. It should write only to the file it names.

Today `openPath` calls `std::fopen` with "ab" when appending and "wb" otherwise, then writes the header line if asked. `fopen` resolves a link at the path, so a link planted there sends the CSV into its target, and "wb" truncates that target first. The fix belongs at the open, not in a check beforehand: testing with `lstat` and then opening leaves a gap in which a link can appear. I'll use `platform::openNoFollow`, which the logger changes also use, with `OpenMode::Append` or `OpenMode::Truncate`. I'll keep mode 0666 so the permissions match what `fopen` gave (probably still subject to umask), unlike the logger's 0640.

The header path and the `errno = 0` reset stay as they are. I still need to check that `openNoFollow` sets `errno` on failure, because callers may report it. A test should place a link at the path in both modes and confirm that the open fails and the target is untouched. It should also confirm that a regular file keeps its contents on append, and that the header is still written.